A run whose working folder is unknown still writes and deletes its temporary result files in whatever the process's current folder happens to be, which may be one a file dialog chose. Such a run should touch no files at all; only drivers and real model folders should.

Today `RunState::workFolder` is a plain string that defaults to ".". So any fresh run state silently works in the current folder. In the program, `ExchangeWorkFolder` and `InModelFolderNow` copy `WorkFolder::Name()` into that string even when the folder is neither the model's nor the current one. `RemoveTempFiles` skips that case, but the run's own writes do not. The string cannot say "no folder", and an empty string would still be joined into a path. I'll make the field a `common::RunFolder` whose default is none and whose writes and removals do nothing then. A single `RunFolderOf` will map a `WorkFolder` onto it, and both `RemoveTempFiles` and the exchange helpers will use it.

The same field in gelmar's `RunState` needs the same treatment. Every driver, fuzzer, benchmark and test fixture that relied on the old "." default now has to ask for `RunFolder::Current()` explicitly. `ResetEngineState` keeps whatever folder the run already had. A test should pin down that a default run state leaves no temporary files behind. It should also check that `RemoveTempFiles` for a folder that is neither model nor current removes nothing.